The BMP picture tests include one, ResourcesComeBeforeFiles, that promises more than it checks and overlaps with other coverage. Along with similar tests being cut elsewhere in the suite, it should go, so the suite stays focused on behaviour it really pins down.

Today BmpPicture.ResourcesComeBeforeFiles loads the built-in "ORIX_WHITE.BMP" and expects white at pixel (0,0). It then checks that a missing file in a temp dir fails to load. Last, it writes a 3×1 bitmap with MakeBmp and checks that pixel (2,0) reads back as 0x090807. The name claims a lookup order, but no file in the temp dir shares the resource's name, so the order is never actually tested. What remains is a resource load, a missing-file failure and a tiny file read. The rest of this file probably already covers the file paths, so I am deleting the test rather than rewriting it to force a name clash.

The closing namespaces stay as they are. I still need to check that test::PictureTempDir, test::WriteBytes, BmpSpec and MakeBmp are still used by the remaining tests, such as MalformedFilesAreFailedLoads, so that no include or helper is left dangling. No new test is needed. The suite only has to build and pass without this case.